The wave file test suite does not build on Windows, because it depends on a POSIX header and on file-size resource limits for the failed-write test. The suite should compile and run on Windows, and any test that cannot work there should be skipped with a clear reason.

The test file includes sys/resource.h unconditionally. CloseReportsAFailedWrite uses getrlimit with RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails partway, and it then expects both the write and close to report failure. None of that is available on Windows, so the whole translation unit fails to compile there. Windows has no easy equivalent for forcing a short write. Trying to fake one with a full disk or a read-only handle would test something else and would probably be flaky, so I prefer to keep the test POSIX-only.

I guard the include with _WIN32. In the test body, the Windows branch calls GTEST_SKIP with a message saying the failure depends on a POSIX file size limit, and the existing body goes in the else branch. This way the test still shows up as skipped on Windows instead of silently disappearing. csignal stays included because std::signal is standard. The other build files for Windows probably need a look too.